Script identifiers such as $me, $mynick, $usermode, $mydomain, $mymail, $serveraddr, $totalwindowsactive, $totalchannels and $totalqueries are still left as written in alias lines. Scripts need them to expand to the current session's nick, modes, address, mail, connected host and window counts. The test host has to support this too.

The identifier table maps these names to NotYet, so they pass through unexpanded. The Host interface can report a window's kind and owning server, but it cannot give a window count or a session's texts. I am giving Host a WindowCount that returns -1 when the host cannot tell, and a Session lookup keyed by a small SessionText enum. The lookup returns nullopt when there is no session. Both have defaults, so a host that does not implement them still leaves the identifier as written, and I avoid adding five separate virtuals. ProgramHost reads these from WindowTable and ServerSession. The channel and query totals come from iterating windows below the count and matching Kind and OwningServer.

In FakeHost, WindowCount is the highest window key plus one, not the map size, because callers loop over 0 up to n and the window numbers can have gaps. Session returns nullopt unless the window's Kind is 1, the server kind. A server window with no entry in session_texts, or without the requested text, gets an empty string. Kind takes the lock itself, so I call it before taking the lock in Session. The lock is probably not reentrant. The tests should check all six session identifiers. They should check that "$message" expands through the "$me" prefix, that the counts come out as 3 1 1, and that statement lines quote $mynick.